The network test harness can't exercise backpressure or large answers today. The test client always drains its socket as soon as bytes arrive, so it can't act like a peer that stops reading. The test module also has no way to produce an answer of a chosen size. Tests are needed for a server that holds back or closes slow readers while answers pile up, so both capabilities are required.

Right now TestMessageClient appends everything readAll() returns to m_received on every readyRead. That means the server's writes always drain into the client's process, and the server never sees a peer that stops reading. I want a switch that makes the client behave like a client that never reads. Just skipping readAll() in the readyRead handler isn't enough, because by default QTcpSocket still pulls bytes from the kernel into its own unbounded read buffer. The kernel's receive window would never fill, and the server would keep writing happily. So holding also calls setReadBufferSize(1). Once that tiny buffer is full, Qt stops reading from the system. The kernel buffers then fill, the TCP window closes, and the server's writes start to back up. Releasing clears the flag, sets the size back to 0, which means unlimited, and takes whatever has waited in one readAll(). The readyRead lambda checks m_holding so nothing gets consumed while held. The member defaults to false, so existing tests keep their behaviour.

Pressure needs answers big enough to fill socket buffers quickly, so the test module gains big(n). It returns n copies of "x" by joining an array of n+1 empty elements, with Number() converting the string input. The header comment on the module has to describe it. The tests I plan on top of this should check two things: with reading held, the server stops taking further requests from that client, and once answers pile up past the server's limit it closes the connection. After release, the answers that waited must still arrive.